When a screen such as a level or the editor goes away, nothing confirms that it cleaned up after itself. Physical objects, surfaces it created, and systems can linger without anyone noticing. We want checks, such as tests, that can confirm a departed screen left nothing of these behind.

Right now Physical's constructors and destructor are defined inline in the header, so nothing counts how many objects exist. A leaked object whose removal request never reached SystPhysical is invisible. To make teardown checkable, I'll move the two constructors and the virtual destructor out of line into this file. There each one adjusts a file-local counter, and a free function returns it. A per-system count would miss objects owned by no system, and the header comment asks for a count across the whole program, "in any level or none". Counting in the base class covers every subclass without touching any of them. Copy stays deleted, so no constructor path can bypass the count.

The counter is a plain u32 with no locking, which assumes single-threaded use. The same leak checks need a count of created surfaces, which the resource side can take by counting cache entries named "created…". They also need a copy of the active system list, so a test can look for a kind of screen. A test should open and close a level, then expect the live object count, the created-surface count, and the matching systems to be back where they started.